Today, when a set save was put back, writing the preferences or the desktop fails: it reports the put-back and writes nothing. These lone files belong to no set, so they should be written anyway. The put-back should still be reported later, by the campaign's load or by the set's own save.

Now the SafeWriter constructor calls saving::finish_in on the folder whatever the file is. When finish_in finds a put-back, it reports the put-back, takes the mark and returns false. It does the same if it finds a mark left by a killed put-back. The writer then fails with "name: missing: RESTORED_SET". For a lone file such as KOVA.CFG, that loses the write and also uses up the one report the campaign's load should give. My fix is a flag on finish_in, defaulting to false, that leaves the mark in place. In Finish, if the mark was written first, the put-back returns done without reporting. Later in finish_in the mark is not taken. I set the flag only when there is no set and saving::set_file_name(name) is false, so a set's own file still reports the put-back.

There is one edge case. If mark_put_back fails, for example on a full disk, there is no mark to leave. The put-back must then be reported right away, even for a lone file. Otherwise nobody would ever hear about it. The tests need two changes. The existing "report once" cases should use A.CBK instead of D.DAT. New cases should check that KOVA.CFG is written, that PUT_BACK_MARK still holds "B.MBK\n", and that finish_saved_set then reports it.